In the referee list page, a row that has a first name but no surname can still be left by picking another country, inserting or deleting a row. The unfinished row is then lost or silently dropped. The page should hold the user on such a row, and leave the country selector unchanged, until a surname is typed or the row is emptied.

When the grid is filled again, the cursor stays on the same row number even if re-sorting has moved the entry. It should follow the entry it was on, or stay on the blank entry row.

A right-click should also close any open cell editor, as other clicks already do.

Right now `ChoisitPays`, `mi_InsererClick` and `mi_EffacerClick` each call `ValideLignes` and carry on whatever the current row holds. `ValideLigne` returns early when the surname is empty. So a row with only a first name is abandoned as soon as the country changes or a row is inserted or removed. The cell-selection handlers in the referee and squad pages now refuse to leave such a row through a `RetientLigne` check. These three page-level actions need the same guard. I'll add a check on the current row, probably built on `RetientLigne` and its message, and return early from all three when it holds the row.

For the country change there is a catch. By the time `ChoisitPays` runs, the `l_Nation` combo already shows the new country. Returning early is not enough: the combo has to be put back on the item whose `CodeElementPays` matches `FPays`. I'll do that under a `QSignalBlocker` so resetting the index does not call `ChoisitPays` again. The squad page does the same with `l_Equipe`.

`RemplitGrille` currently reselects the old row index after refilling. Once a commit can insert or rename an entry, the order changes and that index points at someone else. I'll read the entry id with `EntreeLigne` before the refill and find it again afterwards with `LigneEntree`, which returns -1 when the id is `AucuneEntree` or missing. The last row is the blank entry row and has no entry, so it gets its own case: if the cursor was there, it goes back to the new last row. If the entry cannot be found, it falls back to the old index, still bounded by the row count and row 1.

In the right-click path of `eventFilter`, I'll give the grid focus before selecting. A cell editor open on another cell then loses focus and closes, just as it would on a left click. The menu then opens on a committed grid.

Tests should check these cases. With a surname-less row current, choosing another country keeps `FPays` and the combo unchanged. Insert and erase do nothing in that state. After a refill that re-sorts names, the cursor is on the same referee. A cursor on the entry row stays on the last row.